The receive-engine fuzz harness no longer builds: the CAN receive device interface now requires a write and a drop-held operation, and the CAN 2.0 receive call returns a result that can be an error. The fuzzer should compile again and keep checking its invariant.

Today the harness's ScriptDevice only implements read_one, serving frames out of the fuzz input and counting what it hands out in taken(). The case 0 and case 1 branch treats can20_receive as returning a bare CanFrame and throws if the joined data is longer than what the device handed out. With the device interface gaining write_one and drop_held, ScriptDevice is probably abstract now. With can20_receive returning a Result, the size check no longer compiles.

I'll give ScriptDevice plain stubs: write_one reports success, and drop_held returns 0 because a script holds nothing back. Modelling writes would not help, since the fuzzer targets reassembly from read bytes. The benchmark's ReadyDevice gets the same stubs. Both need <functional> for the std::function parameter. An error result is a legitimate outcome for hostile input, not a broken invariant, so I compare sizes only when got.ok(). The fuzzer should build, and inputs that end in errors must not throw.